The chat parser builds window text itself, such as the "Quillon v2.2 - name" title after logon and the channel label. Connection status lives only in the connect button's caption. The session should report plain state: logon with its own name, the current channel, and a real connection status. The window can then decide how to show it, and code and tests can ask where the connection stands.

Today, on the 1000 logon reply, ChatParser::handleLine sets m_loggedOn, calls m_host.setOwnName(name), prints "Logged on as", and then calls m_host.setCaption with a hard-coded "Quillon v2.2 - " prefix. On joining a channel it calls setChannelLabel. So the parser decides window wording, and the session's only record of connection state is the caption string of the button. I want the parser to report facts only. Logon becomes a single host call, loggedOn(name), and the channel is handed over as setChannel. The session turns these into a state enum plus ownNameChanged and channelChanged signals, and the main window maps them to a caption and a title.

Merging setOwnName and setCaption into one call means logon sets the name, resets the retry delay and enters LoggedOn together, so these cannot drift apart. The ParserHost interface changes, so every host needs updating, including the quiet host and the fuzz host. Disconnect now clears the channel to empty instead of writing "(Not logged on)". The window probably still shows that text, which needs checking. Tests should pin the state sequence through Connecting, LoggingOn and LoggedOn, Waiting during a scheduled reconnect, and Disconnected after a cancel.